After the elements view lists the symbols, keyboard focus does not land on any row's element list. A user has to click before the arrow keys do anything. The first row's list should take focus so the arrow keys pick its element right away.

Right now ShowSymbols fills the table through AddRow, then updates the "not listed" label and its visibility. It never gives focus to anything, so the keyboard stays wherever it was. I want focus on the cell widget in row 0 of ElementColumn whenever the table has rows. I don't want this to override a deliberate choice, though. If the user is already inside some other widget, ShowSymbols shouldn't pull focus away from it. So I'll move focus only when nothing in the view has focus, or when the table itself has it. The rowCount check covers the empty case, where there is no cell widget to focus.

In the existing test, right after both rows are checked, I'll assert that the view's focusWidget() is the row 0 element cell. That pins down where focus starts before the test types "O" into that cell. Whether focus behaves correctly in an offscreen test window probably needs a quick check.